The fast-copy benchmark only measures the fast copy without the "Natural types" option, so there is no way to see what that option costs in speed or memory. I want an optional run, in both directions, that shows its rate and peak memory beside the plain fast copy.

Today benchFastCopy takes profiles, a row count, rowByRow, the shape names and figureLines. The shape-filtering overload loops over shapes and calls the per-shape overload. That overload runs the row-by-row and fast copies to SQL Server and back to PostgreSQL, printing each pair. Nothing ever runs the copy with natural types. I will add a `natural` bool to both declarations, placed after rowByRow. The run() caller passes options.natural, so Options and its command-line parsing need the new field. runCopy also needs a sixth argument that turns natural types on, and that still needs a look.

Inside each direction, when `natural` is set, I first drop the target table the fast copy just filled. Then I rerun with natural types and print its rate, peak MiB and the ratio to the plain fast rate, plus any messages it produced. The drop matters so the second run starts from an empty target. The existing cleanup still runs afterwards, so the rest of the flow should stay intact. A check should confirm that the ratio line appears only when `natural` is set, and that the plain figures stay unchanged.